The main menu has no way to reach internet radio today. Between "Include subfolders" and the Audio CD submenu there is only a placeholder, so a user cannot see the saved stations, pick one, add a station, search for stations online or remove one. We want a "Radio" submenu in that spot. It should list the saved stations with the one being played marked, and it should offer adding, finding online and removing the chosen station. Adding is greyed once the station list is full. The whole submenu is greyed in audiobook mode, where radio does not apply. The menu-model tests need to describe this layout.

Right now buildMainMenu pushes "Include subfolders" and then goes straight to appendCdMenu. A comment there says the Radio and Podcasts submenus come later. So the current library menu tests expect "3 Include subfolders [checked]" to be followed directly by "7 Audiobook mode" or by the Audio CD submenu. The chapters test pins the chapters submenu at index 3. MenuState has no station data, so the builder has nothing to list. The snapshot code in the window has to start filling stationNames and currentStation from the player view. The command dispatcher also needs to handle the station ids and the add, find and remove commands. The station entries themselves I plan to build in a separate radio menu helper, fed with the names and the current index.

The model test file is where the visible contract gets pinned down. With no stations, the library menu should show a "Radio" submenu holding "200 Add station...", "205 Find stations online..." and "201 Remove station", with Remove greyed. In the audiobook test the same submenu appears with the parent itself greyed. The children keep their own state in that case, so the greying comes from the parent only. The Audio CD test currently anchors its search string on "Include subfolders". That anchor now has to be the last Radio child, because the CD submenu follows Radio. The chapters submenu index moves from 3 to 4, and its comment should say it sits after the source submenus rather than after "Include subfolders".

I am adding a dedicated test for a populated list. Station names get ids from 1000 upward, and the chosen one carries the radio mark. An ampersand in a name must come out doubled ("Jazz && Blues") so it is not taken as a mnemonic, just as the "Back to" entry already doubles it. A separator splits the stations from the action entries. When a station is chosen, Remove names it in quotes instead of the generic "Remove station" text, and it is enabled.

The edge case that matters is the capacity limit. At 200 stations, Add must be greyed. The last station, kCmdStationFirst + 199, must still be present with its name, which shows the list is not cut short. With currentStation set to -1, Remove goes back to greyed. I am not testing a currentStation that is out of range here. The status code guards that case separately, and it probably deserves a look in the radio menu helper too.

I am checking ids through findId and findSubmenu rather than absolute positions, except where order is the point. That keeps the tests readable. It also means a later Podcasts submenu will only shift the order-based expectations, such as the chapters index and the CD anchor. The placeholder comment in the dispatcher should shrink to cover only the podcast commands.